When Lumisim-1 is started from the desktop menu, it runs in whatever directory the launcher chooses, and that directory does not hold the shipped data files. The program should notice this and instead work in a directory of the user's own, filled from the installed data. If that directory cannot be prepared, the user should be warned. The window title should show which directory is in use, so runs stay reproducible. The program should also report its version.

Today main builds Module1 and Form1 straight away, in whatever the current directory happens to be. Everything downstream, including the engine start that runs Lumicore-1 in the working directory, probably assumes the data sit right there. From a menu launch, the current directory is usually home or /, so nothing is found. The fix belongs before Module1 is constructed, because the module likely reads files when it is built. I will first decide where to work, then set it with QDir::setCurrent, and only then build the module and the form. The decision itself goes in a pure helper, ChooseWorkingDirectory. It takes the current path, the installed data directory found next to the program, and XDG_DATA_HOME and HOME as plain strings. That way tests can cover every case without touching the environment.

Edge cases. The start directory may have been deleted, so current_path takes an error_code and an empty result counts as having no data. Either environment variable can be null. Copying into the per-user directory can fail. In that case the function returns an error string, and MessageBoxWarner is built early so it can show the error before any window exists. The title only gets the directory appended when per_user is set. Tests should fix the choice for each combination of inputs and the error path.